When a CSV list row is stored and a number column holds text, the database rejects the statement and the user sees only a vague failure. The row they typed is thrown away, and the table exchange goes on as if nothing happened. The message should name the column that needs a number. The row should keep what was typed so it can be corrected. File errors during CSV writing should also give a clearer reason than the raw system string.

Today `storeListRow` fills the value registers from the `CNAM` fields of `qst`, takes each value from the user's edits or from what is stored, and hands the result to `ucSql`. If text lands in a numeric column, the failure comes from the statement itself. The user learns that the SQL was malformed, not which column was at fault. On the page side, the catch in `storePending` calls `m_model->discard()`, so the typed row is lost. I want to check the values before any SQL is built. I gather them with their column names as the slots are filled, then ask the store through `m_store.refusedNumber(values)` for the first value a number column would refuse. If there is one, I throw a `TorvaneError` naming `listTable` and using `Store::numberNeeded` for that column's name. Both helpers belong to the store and probably need adding there. Doing the check here, and not in `ucSql`, keeps the column name at hand.

In `writeTable`, the open and write failures currently use `file.errorString()`. I switch both to a shared `fileReason(file)` from `store/FileReason.h`, so the wording matches other file errors.

The page must cooperate. `storePending` returns a bool, and `uq8C` and the key filter stop when a row is refused. On error the grid moves back to the refused row instead of discarding it. A test should enter text in a number column and expect the message to name that column. It should check that no update is issued, that the edits survive, and that exchange op 2 or 3 does not run meanwhile. Slots beyond `lastValueSlot` are never gathered, so the index into `names` stays aligned with `values`.